Pasting onto a merged area writes the wrong content into it. The positions hidden under the merge end up in the merge's top-left cell and overwrite what was pasted there, and formulas get adjusted for the wrong cell. Only the top-left cell should be filled, with formulas adjusted for that cell.

In SheetSession::paste, the edit callback walks over every item and writes each target's text, moving formulas relative to item.source when there is one. If the selection covers a merge, some targets are positions inside the merge other than its top-left cell. Writing such a position lands in the top-left cell, so the last covered item wins. Its formula was moved for a different position, and the top-left cell gets that text. This happens for a single cell filled over the merge and also for a block exactly the size of the merge.

I'll read the sheet's merges once inside the callback and skip any item whose target sits in a merge but is not that merge's start(). Filtering at write time is simplest, because the items are already built, and the top-left item still gets its correctly moved formula. This probably needs std::any_of from <algorithm>. A test should merge B2:C3, paste both a single "=Z1" and a 2×2 block from A1, and expect B2 to read "=AA2" with exactly one cell on the sheet.